The stream receiver has several correctness gaps. Block ordering goes wrong in parts of the id cycle, so late packets are not always seen as late. All-in frames are delivered as Complete even though their payload is never assembled. When data packet 1 arrives late with an unplanned length, earlier packets sit at the wrong offsets, yet the frame can still close Complete. Failed frames expose stale bytes in their gaps. Resend requests always name stream channel 0. A frame holding only its leader never times out. Frames should also carry the time their first packet arrived.

Today `block_distance` reads both ids as signed 16-bit values (or as signed 64-bit in extended form) and, in the standard form, subtracts them without wrapping the result back into the id space. It corrects for the skipped id 0 only when `block` is positive and `last` is negative. Two problems follow. In the standard form, ids on either side of the 32767/32768 boundary give a raw difference near ±65536: 32800 after 32700 comes out hugely negative instead of 100. And the zero-skip correction is one-sided, so 65535 after 1 gives -2 where it should be -1. I want the difference taken modulo the id space and then read as signed, so that a late packet reads as late at every point of the cycle. The zero correction should then depend on whether the step actually crossed the wrap. Masking both ids, subtracting unsigned, and narrowing to int16 or bit-casting to int64 does that. I then move d one step toward zero when its sign disagrees with the unsigned order of `block` and `last`. A test should cover 1 after 65535 (1), 65535 after 1 (-1), and a pair straddling 32768.

All-in packets currently fall into the ignored default branch. The leader-less frame then apparently closes Complete with no data. Since we do not assemble that payload, the honest result is a failed frame. So the ALL_IN case should count the packet as ignored and, if no status is set yet, mark the slot `PayloadUnsupported` and bump `unsupported_frames`. The existing test has to flip: zero completed frames, one failed, three unsupported, and a "frame closed incomplete" log carrying the status.

Data packets that arrive before packet 1 are placed at offsets planned from the packet size. When packet 1 reveals a different length, those bytes are misplaced. I would rather forget them, as if they were lost, than fix offsets on the fly. The resend scan will request them again, or without resend the frame fails, and a Complete frame never carries misplaced bytes. The reset covers ids 2 up to, but not including, the trailer slot. It zeroes `received_size` and `high_water`, sets `next_data` back to 1, and recomputes `contig` from packets 0 and 1. It must run before `set_expected` and before packet 1 itself is placed at offset 0. Only late-packet-1 frames pay for this.

For failed frames I also want the holes zeroed. Up to min(high_water, payload_size), the places of data packets that never arrived may hold bytes from an earlier frame or a stray datagram. `zero_holes` walks ids with `bytes_per_packet` strides and clears only unreceived places. It skips everything when the packet size is unknown and runs only for non-Complete statuses. The doc comment on `Frame::data()` has to change to promise zeros instead of leftover contents.

The sweep currently exempts the newest frame when only its leader has arrived. Such a frame can probably wait forever if its data never comes. I will drop the exemption and let `frame_timeout` apply uniformly. The test asserting the exemption goes away.

Resend requests hardcode channel index 0 in the encoder, which is wrong for devices with more than one stream channel. The settings gain a `channel`, `encode_packetresend` takes it, and `send_resend` passes it through. A test should check bytes 8 and 10 of the sent datagram. Finally, I record `opened_at` when a slot opens and copy it into `FrameInfo` on close, giving callers a host monotonic arrival time for each frame.